Showing a freshly fetched storylet page is slower than it should be. Saving the page blocks on writing its cache file and reading it back, each row's stored storylet is looked up with its own query, and every favourite is copied while it is unwrapped. The page should appear straight from memory, with its file written in the background. All of its stored rows, for the current user only, should come from one lookup. A newer save should decide which page files remain, and after sign-out no kept page may be shown or written back to disk.

Today saveNewsList appears to go through StoryletListPageCache::write on the calling thread, and reloadData builds the shown list by reading the page files back. The tests follow that: writePage calls write directly, and the favourites test reads the file as soon as saveNewsList returns. Each shown record then gets its row through newsWithId, which runs one fetch per storylet. For a 25-row page that is 25 queries plus a file write and read on the path that puts the list on screen. The map-and-show benchmark measures exactly that path against a bare parse.

My plan is to keep each saved page in memory for the list, show it from there, and hand the file write to a background writer. The cache then needs a low-level pair that works on files only, readFile and writeFile, alongside the kept pages. Tests and anything that inspects files must first wait for the writer. So I'll add waitForPageCacheWrites on DataHelper. cacheFiles, writePage, the favourites check, the test that corrupts a page file and the backup-mark test all call it before touching disk. Without it they would race the writer and fail now and then, which is worse than failing every time.

For the rows I'll add newsWithIds, which returns a map from id to row. The input is cleaned first: empty ids dropped, then sorted and de-duplicated. The ids go out in chunks of 100, and each alternative pairs the user with the id, so every term is a seek in the (userId, newsID) index. The cost then follows the page size, not the size of the user's store. I won't use one large IN list, because that would make the statement's expression deep. Rows are applied in the order fetched, so the last one wins as it does in newsWithId. A failed chunk is logged and skipped, so one bad chunk does not lose the whole page. Along the way unwrapFavorite can move the inner storylet into the item rather than copy it.

The edge cases are what worry me. Another user's row with the same id must not match. An id may repeat, be empty or be missing. An empty input must give an empty map. More than 100 ids must span several queries, so the test uses 130 generated ids, only some of them stored. Once the kept pages exist, two saves in a row must leave the newer page both in memory and on disk, even if the writer runs late. A shorter save after a longer one must take the extra page files away, and an empty save must leave no files at all. I should check whether the current code already drops those extra files; I suspect it does not.

Sign-out is the other hazard. If the folder is deleted while pages are still kept, the next user could see them. A queued write could also bring a file back. So clearPageCache must drop what is kept before the directory goes, and no pending write may recreate it.

The tests should pin this down. One checks the batched lookup. One checks that a shown page's wrappers hold the stored row only for the current user, and that each wrapper's record is the same object as the shown one. A table-driven test checks which files follow the newest save, both from memory and after clearPageCache forces a read from the files. The last checks that cleared pages stay gone and the directory stays absent once the writer is done.